The check that decides whether a byte buffer is UTF-8 or should be decoded as GBK is not reliable enough. Input that does not form complete UTF-8, especially GBK text or a multibyte sequence cut off at the end, should be reported as not UTF-8. Otherwise it is read with the wrong encoding and shows up garbled.

Right now `Gbk::isUtf8` runs the bytes through a `QStringDecoder` and returns whether `hasError()` is set. My concern is that the decoder is stateful. A multibyte sequence that is incomplete at the end of the buffer is probably kept as pending state instead of being flagged as an error. If so, a GBK buffer whose last byte looks like a UTF-8 lead byte can pass as UTF-8. It also keeps the answer tied to whatever the codec chooses to tolerate. I would rather spell the rule out so the result can be predicted.

So I will walk the bytes myself. ASCII stands alone. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need one, two or three continuation bytes of the form 10xxxxxx. Any other lead byte fails, which covers 0x80–0xC1 and 0xF5 and above. A sequence that runs past the end of the buffer also fails. The walk checks only lead and continuation bytes. It does not reject every overlong or surrogate form inside the E0/ED/F0/F4 ranges.

Once the decoder is gone, the file no longer needs `QStringDecoder`. I will check what the header now requires, since `QList` is included in its place.

Tests should cover:
- an empty buffer and pure ASCII (both true)
- a well-formed two-, three- and four-byte mix (true)
- typical GBK bytes (false)
- a buffer ending in a lone lead byte or a truncated sequence (false)
- bytes 0xC0, 0xC1 and 0xF5 (false)